The calc command judges day and night only by a fixed margin around sunrise and sunset, by default 30 minutes before and after. Some users have to log night time by civil twilight instead, meaning the sun's centre 6 degrees below the horizon, and the tool cannot give them that figure. I want a way to pick that rule from the command line, selected as `--night civil`, with `offset` staying the default. The result should report the twilight times, handle polar dates where twilight never begins, and refuse minute margins that have no meaning under the twilight rule.

Today RunCalc reads --before-sunrise and --after-sunset, both defaulting to 30, and hands them to TTimeCalc as the day's start and end offsets. The calculator has no other way to mark the day–night boundary. The core work is done elsewhere: TTimeCalc gains a night-definition setting and SunEventAt takes a twilight rule. The CLI test I'm adding only has to check that the command line reaches that setting and that the JSON reflects it.

I add a "night" option that takes "offset" or "civil" and gives a UsageError for anything else, so "nautical" is refused and not quietly treated as offset. Under civil I reject --before-sunrise and --after-sunset outright. Ignoring them silently would let a user think their margin counted. Since the presence check runs on the raw option, passing "30" explicitly still gets rejected, and I want a test for that.

The test should fix concrete numbers. For Washington on 2002-03-20, off 23:30 and on 00:10, the offset rule gives 00:19 of day. Twilight ends near 23:46 UTC, which should give 00:16. I use regexes for SunsetPos1 and SunrisePos1 so the seconds don't matter. Longyearbyen on 2024-12-21 should report NeverRisesPos1 true and 00:00 of day, because civil twilight never begins there. I run each rejection with a fresh ostringstream and check that RunCalc throws UsageError.